A job's picture edits (crop margins, text and image watermarks, and colour effects) sit as loose fields directly on the job record. Code that needs only the edits, such as the crop-outline drawing or the "does this job change its pictures" check, has to take a whole job. These edits should be grouped so those parts can work on the edits alone.

The job record is changing so that its picture edits are grouped: crop margins under `Edits.Crop`, text under `Edits.Text`, the image under `Edits.Image` and colour effects under `Edits.Effects`. In the video options, `ApplyVideoChoices` builds its `CropBands` from `record.CropTop`, `CropBottom`, `CropLeft` and `CropRight`. Those fields go away, so I read them from `record.Edits.Crop` instead, taking a const reference to keep the line short. I keep the Top, Bottom, Left, Right order, because `CropBands` expects them in that order. I leave the zoom call, the target size and the reset of the output crop untouched.

Other code changes along with this. `DrawCropOutline` now takes `CropMargins` directly, and `HasFrameEdits` is passed `record.Edits`. The tests now set values through `Edits`. I also sort the include for `base/text_rules.h` into alphabetical order. The existing builder test with its crop cases should give the same engine options as before. That shows the crop values still reach the zoom with their sides in the right places.